When one of the parameterised cases in these test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which write code, text case or feature broke. Failure output should name the case in a readable way.

The suites ValueWrites, ChunkedTexts and Features take plain structs as parameters: ValueRoundTrip, ChunkedText and FeatureCase. None of them has a printer. When a test fails, gtest falls back to printing the struct's raw bytes, which tells the reader nothing. The field that identifies each case is a small code: writeCode for the first two structs and feature for the third. So the fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload prints a short prefix and casts the field to int, so the code comes out as a number and not as a character. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only improves the failure messages.

Sibling test files have the same problem and get matching overloads for their parameter types. Some of them print an existing label or name helper, and others print a code. Nothing about how the tests behave should change.